The benchmark that compares the txt2htm tool against the window's conversion button gives misleading numbers. Whether a run writes fresh .htm pages or overwrites pages left by the run before depends on run order. On ext4, replacing a page by rename costs far more than creating a new one, so the two sides may not meet the same conditions. The benchmark should put both under identical starting conditions and report throughput separately for writing new pages and for replacing existing ones. That way each case can be judged on its own.

Today `Seconds` only calls `::sync()` before timing the work, so no dirty data from the previous run is left to write back. It does nothing about the folder's contents. In `Compare`, each round runs `RunTool(texts)` and then `form.vekButton2Click(nullptr)`, and each takes the minimum over `kRounds`. The first tool run of the first round probably finds no .htm pages. Every later run finds the pages its predecessor wrote and replaces them. Replacing a page by rename is much more expensive on ext4 than creating one, so the measured state is an accident of ordering. The comment on `Seconds` already hints at this cost but only addresses the write-back half.

I want each timed run to start from a known folder state. Before syncing, `Seconds` can take the batch's text paths and a mode. For each text it derives the page path by replacing the extension with ".htm". In the "new" mode it removes the page. In the "replaced" mode it writes a small placeholder if the page is missing. The preparation happens before `::sync()`, so its own writes are flushed outside the timed window. I choose an explicit two-value enum over a bool so the call sites read clearly. I could instead alternate run order or discard the first round, but that still mixes the two cases into one number. Measuring both deliberately is more informative.

`Compare` then loops over both modes and prints one row for each, tagging the name with ", new pages" or ", replacing". The longer label needs a wider format field: 36 instead of 24. Because I build the label by concatenation, `name` becomes a `std::string`. The call in `main` then drops its `.c_str()` on the temporary. Any other `Compare` callers elsewhere in the file probably pass string literals or strings and still need a look. The cleanup after the big-text case still removes big.htm. After a "replaced" pass that file exists, so the cleanup remains correct. Creating the placeholder with an existing-check avoids rewriting pages a previous run already produced.

To check it, confirm that in the new mode no .htm exists just before `work()` runs, and in the replaced mode every page exists. Also confirm that each comparison prints two rows, with the replacing row showing lower throughput than the new-pages row on ext4.